The test support has no way to show how a directory tree's figures split among owners, so tests of per-owner accounting cannot compare a whole tree in one readable string. I want a helper that lists each directory with its owners' file and byte counts in a stable order. It should fail loudly when the owners do not add up to the directory's totals, and it should also report how many figure sets the ledger still keeps.

The test helpers in this file already turn a tree into text: describe_numbered walks the nodes and writes their names. Nothing renders the per-owner figures an owner_ledger keeps for each node, though. A fuzzer or test would have to pull shares one by one and check sums by hand. I'll add describe_owners, taking the root and a ledger. It walks the tree depth-first with an explicit stack. It only descends into subdirectories that themselves have subdirectories, matching which nodes get pages and figures. For each node it prints node_path and then one entry per share, formatted as name, files and bytes via append_decimal.

Shares may come back in any order, and ledger.name may be slow or concurrent, so I sort the formatted entries to keep the output deterministic. While formatting I sum bytes and files. If they differ from total_size or total_files, I throw std::logic_error naming the path, so a broken split cannot slip through as just different text. Children are pushed in reverse slot order so they pop in their natural order. The text ends with ledger.kept(), which lets a test also pin down that figures were given back. Sorting needs the algorithm header.